When the message queue stops answering in the middle of a flush, the files driver guesses which records got through. It marks some rows as sent and offers others again. That can push rows twice or drop them, and new rows can overtake the unsettled ones. A round whose outcome is unknown should stay open until the store reports what it actually kept. Only then should its rows be recorded as sent or offered again. Nothing new should go out in the meantime, and the log should say plainly that the driver is waiting and why.

Today `RunRound` asks `g_pHiredis` to start buffering for each port and lets the port run. It then calls `FlushMsgQData(&carried)` and hands `carried` straight to `port->SettleRound` along with the offline file. On failure it logs how many of the rows were stored, deletes `g_pHiredis` and nulls it. The loop then stops at the next port because the connection is gone. Settling always happens right away, from whatever `carried` says at that moment.

The flaw is the case where the flush got no answer at all. The pushes may have reached the store while the replies did not come back, so `carried` cannot be trusted. Any row it reports as not carried is offered again and may be stored twice. The next round also sends new rows before anyone knows what happened to the old ones. The PollBlock and 61850 code have the same problem with their own `StartBufferingMsgQData` / `FlushMsgQData` pairs. So I want one shared data-queue pusher that all drivers go through, not a fix inside `CHiredis` callers one at a time.

With that pusher, a batch runs as `DataQueuePusher().BeginBatch()`, then the port's work, then `EndDataQueueBatch` with a callback that receives the stored flags. The callback may run now or later. The result is `Stored`, `NoAnswer`, or some other failure, with a reason string. At the top of `RunRound` I call `SettleDataQueue()`. If a held round is still unanswered, I log a FATAL message with `DataQueuePusher().Refusal()`, paced by `m_storePace`, and return false so nothing new goes out.

Because the callback can outlive the loop iteration, it must not capture `this` members by reference. It captures the port pointer, a raw `OfflineRecordFile*` taken from `m_pOffline.get()`, and a `shared_ptr` holding the stored/total pair. When settlement is deferred, that pair lets the later callback write safely. When the callback runs at once, the count is ready for the failure message.

The failure log splits in two. For `NoAnswer` it says that what the store kept is found out before anything more goes. For other failures it gives the reason and the count. The driver no longer deletes `g_pHiredis` itself, which probably becomes the pusher's job; I need to check that, because the `g_pHiredis == nullptr` check at the top of the loop still decides whether later ports run. The success path and the `more` computation stay as they are.

The destructor brings up a subtle case. A held outcome may still point at ports that the destructor is about to delete, so I call `DataQueuePusher().ForgetOutcome()` before freeing them. Otherwise a later settle would run a callback on freed ports. I add `<memory>` for the shared pair.

Tests should cover these points:
- A batch through the shared pusher arrives in order, with each record's place in the batch recorded.
- A round with no answer blocks new rows until it is settled.
- After a partial store, only the rows not kept are offered again.
- Destroying the driver with a held round leaves no callback pointing at deleted ports.
- The existing Redis tests move to `BeginBatch`/`EndDataQueueBatch` and reset the queue state between cases.